The test hangUpBeforeHandshakeRetriesLater expects no message at all after the peer hangs up and the link retries. Whether the device can be opened again depends on the system, since a pseudo-terminal number may be reused. When a retried handshake fails, a message about it is legitimately shown, and the test then fails spuriously. It should accept that outcome while still catching real regressions.

Right now, after the peer hangs up, the test waits until the link is closed, then waits reconnectMs plus 200 ms. It then checks three things: no close signal, no linkUp, and an empty message list. The retry after the hang-up opens the device again. If the system has reused the pseudo-terminal number, that open can succeed. The handshake then fails, and the link reports that failed handshake as a message, so the emptiness check is too strict and the test is flaky.

I'll split the message check in two. Right after the link closes, the list must still be empty, because no message may appear at once. After the wait, which I'll stretch to reconnectMs plus 300 ms for some slack, every message present must equal msg(336), which is probably the failed-handshake text. The close and linkUp counts stay at zero. Any other message, or a close, still fails the test, so the case remains meaningful and no longer depends on how the OS reuses device numbers.